When an endpoint is removed and then added again while the endpoint notifier is still busy delivering an earlier notification, the notifier keeps watching the keys of the endpoint that no longer exists. Changes to the re-added endpoint, such as a property being set, are then never reported to registered clients. Once the notifier catches up, it should notice that the endpoint was replaced, drop the stale watches, and watch the new endpoint so its changes are reported like any other. We also need a test that reproduces this timing reliably rather than by luck.

The `Recorder` test client appends each notification to `notes_` under a `lock_guard`, signals `changed_`, and returns `S_OK` straight away. `WaitFor` always scans the whole history from the start. So the notifier's thread never stays inside a callback, and a test cannot create the state I care about: the notifier busy on one notification while the store removes and re-adds an endpoint underneath it. Any test written with the current recorder would mostly pass because the notifier keeps up, not because replacement is handled.

I think the cause is on the notifier side. It holds watches on an endpoint's keys. If that endpoint is deleted and recreated before the notifier looks again, the old watches are tied to keys that are gone. They hear nothing more, and nothing makes the notifier open watches on the new keys. The implementation fix probably has to detect on its next pass that a watched endpoint was replaced, and re-watch it. I still need to look at how it opens and refreshes watches to decide where that check belongs.

To make the timing deterministic, I want the recorder itself to hold the calling thread. `Hold` sets a flag. `Note` waits on `changed_` until `Let` clears it and calls `notify_all`. That needs a `unique_lock` in `Note` instead of a `lock_guard`. Because `wait_for` releases the mutex while it waits, the test thread can still call `WaitFor` and `Notes` while the notifier is parked. I prefer this to sleeping, which is flaky, and to a pause hook inside the notifier, which would put test-only machinery into production code. The wait has a 5-second limit, so a broken notifier or a forgotten `Let` cannot hang the suite forever. That limit is longer than the 3-second waits the test uses, so it should not cut a legitimate hold short.

The test sequence works like this. The test adds two render endpoints, registers, and calls `Hold`. It disables `Numbered(1)` and waits for its state-2 note, which proves the notifier thread is now parked inside the callback. While it is parked, the test removes `Numbered(0)`, adds it back, and then calls `Let`. Then it needs proof that the notifier has processed what happened during the hold. Re-enabling `Numbered(1)` and waiting for its state-1 note serves as that sync point. I extend `WaitFor` with a `from` index, defaulting to 0 so existing callers are unchanged, and take it from `Notes().size()` just before enabling. That way only a note recorded after that point can satisfy the wait.

Finally the test sets `kDisableSysFx` on the re-added `Numbered(0)` and expects the property note carrying that endpoint's id. That note is the real assertion. It only arrives if the notifier watches the new keys rather than the dead ones. The test unregisters at the end, as the neighbouring test does.

Some edge cases matter. While held, every `Note` call blocks, including any state or rescan notes for the re-added endpoint, so those pile up until `Let`. The assertions therefore avoid depending on exact ordering or counts. The property wait scans from the start, which is fine because nothing set that property earlier. The `PROPVARIANT` holds a `UInt32`, so it needs no clearing.